Several GUI test fixtures each build and show the main window with the same half-dozen lines: fill in the window options, construct the window, show it. The copies can drift apart. I want one shared way for the tests to open the main window, so each fixture states only what differs.

Right now this fixture's Open fills a TMainWindowOptions with the settings folder path, the optional folder argument and the fixture's messenger. It then makes a TFMainFrm from those options, calls show, and returns the window. MainWindowTest has a verbatim copy. The candidate-list and template-dialog fixtures have near copies in SetUp that leave out the folder argument and call App() first. I'll pull this into one helper in a shared test header, taking the settings path as a QString, the messenger, and an optional folder that defaults to none. Open then becomes a single forwarding call that moves the folder in.

The other fixtures drop their App() call. That only works if the helper makes sure the application object exists before it builds the window, so the helper has to do that itself. Behaviour should not change: the same options, the same show. The existing tests are the check, especially the ones that open with and without a folder argument.